When I pick a picture in the layout editor, the status bar shows only its size. It does not say at what resolution the picture will actually print. I want the status text to show the effective dpi as well, so I can spot an under-resolved picture while placing it and before printing.

Right now ShowSizeInfo builds the status text from sizeInfoText for the placement at index i. When the decimal point isn't simple, it swaps '.' for the locale's point, and then hands the text to h.statusText. Nothing about print resolution is in there. The real number depends on the picture's pixel dimensions, the placed size, and whether the oversize option (SverhCheck) is on. So I'll compute it with placementDpi, from EffectiveResolution, passing the album, the placement, SverhCheck's checked state and the shared PictureFactsCache. That should match what the page view's tooltip warning works from, which is better than redoing the arithmetic here.

I'll append the figure as "%1 dpi" only when the result is positive. A placement with no known picture facts probably yields 0, and in that case the text stays unchanged. wholeDpi from PrintResolution does the rounding, so the display agrees with other places that show dpi. The append comes after the decimal-point replacement, so that step can't affect it. A test should check that a known picture at a known size shows the expected whole dpi, and that an empty slot shows no dpi.